Chart tooltips built from a person's or family's brief notes do not show what the full notes show. Text like "&lt;b&gt;" or "&amp;" in a note is decoded once more by the tooltip's reader, so it shows the wrong characters. The "show details" view has the same problem. Brief notes should read exactly as the full notes read, both in tooltips and in details.

Today the brief notes strip mark-up from each piece that looks like HTML and leave other pieces untouched. The tooltip's reader then decodes the five XML entity references, so a note whose rendered text is a literal "&lt;b&gt;" shows up as "<b>". I want the brief notes to be the shown text, written so that sUnescapeXML reads it back unchanged. So only an "&" that begins one of those five references becomes "&amp;". Every other character stays as it is, including "&eacute;", "&#60;", "&AMP;", "&ampx" and a lone "&", so ordinary text like "Fish & chips" is not cluttered. Escaping everything with sEscapeXML would also round-trip, but it would fill the held text with needless entities. sReescapeXML of the result should equal sEscapeXML of the text, so the display escapes once.

The helper goes beside sUnescapeXML and sReescapeXML. Because brief notes are now held in protected form, ShowDetails has to unescape the two notes before it builds the paragraph. The tests for the helper should pin the exact written form, the round trip through sUnescapeXML, the match between sReescapeXML and sEscapeXML, and the edge cases: an empty string, a lone "&", and text with no "&" at all.